The converter carries its own private copies of UTF-8 decoding and Unicode whitespace handling: `next_utf8_char`, `trim_unicode_whitespace` and `is_unicode_whitespace`. Shared text utilities in the base library already cover the same ground. Having two sets invites drift between them. The converter, including the field-instruction parser, should rely on the single shared whitespace and UTF-8 facilities, with unchanged trimming behaviour.

Right now the field-instruction code calls `is_unicode_whitespace` on the result of `next_utf8_char` in `white_at`. It also uses `trim_unicode_whitespace` to trim the hyperlink target and the argument of the `l` switch before storing them as target or anchor. The converter's helper header declares `next_utf8_char` and `trim_unicode_whitespace`, and its source file defines them. These duplicate what the base text library provides through `base/text/utf8.h` and `base/text/white_space.h`.

I plan to delete the local definitions and declarations and have the helper header include the shared white-space header. Then I switch every caller to `is_white_space` and `trim_white_space`. In this file only the names change. Trimmed empty text still leaves target or anchor unset. Some other files call `kolvex::is_white_space` explicitly, so I still need to check how the unqualified names resolve here. I also need to confirm that the shared `next_utf8_char` keeps the same contract: invalid bytes yield U+FFFD and advance by one. Tests should pin down that a target or anchor padded with non-ASCII spaces such as U+00A0 or U+3000 still trims, and that a whitespace-only argument is still ignored.